The benchmark for the triplicate detail list only measures a month of 15,000 invoices whose bills have no order lines. Each invoice now looks up its tax-free part in the order lines, so that benchmark never exercises the cost that matters. I want a second case over the same month, with realistic order lines behind every bill and some tax-free items among them. Then a slowdown in the per-invoice tax-free look-up shows up next to the plain case, from the call to the shown preview.

The benchmark file has a Data fixture that fills a SQLite headquarters database with a month of 15,000 invoices of one station, 300 pages of 50 lines. BM_PrintINVDetailList3_Month15k times PrintINVDetailList3 over 2026/11/01 to 2026/11/30 through runPreviewReport. Elsewhere the invoice reports now sum tax-free order lines per invoice with a correlated subquery on ORDERI, and roomSplit takes the resulting tax-free amount. With an empty ORDERI that subquery finds nothing, so the benchmark says nothing about whether the cost follows the invoices listed or the order lines kept.

I'll derive a DataWithItems fixture from Data rather than add rows to Data, so the existing measurement stays comparable. Inside one transaction it inserts six ORDERI rows per invoice, with OPDate on the invoice's day, RefCheckNo "C" plus the index, and Amt of 10 plus k. The first line of every fifth invoice is "NT" and the rest "FD", so the look-up both finds lines to sum and filters by item type. The day is worked out with the same 1 + i*30/kInvoices spread as the invoices, zero-padded, and I'm assuming that matches how Data writes its invoices' dates and check numbers. That needs checking against Data's constructor, or the subquery would match nothing and the case would measure the wrong thing.

The new benchmark mirrors the old one, with a function-local static fixture, the same date range, milliseconds and three iterations, so the two numbers sit side by side. The header comment also needs updating to say the month is timed both without order lines and with them.